The copy progress line can wrap and scatter across rows: on a terminal narrower than the line, each redraw erases only its last row and leaves old fragments behind. A name containing a line break, or a file that grows during the copy, should also never garble the line.

Progress::line already shortens long names, keeping the tail after "..." and counting a multi-byte character like Ω as one column. But the full line can still be wider than a small terminal or console. The POSIX drawer writes CR, ESC [ K and the text, and the Windows drawer overwrites its old text. Neither is aware of the width, so a line that wraps leaves stale rows. I'm adding Progress::fit(text, width), which cuts a line to at most width characters without splitting a UTF-8 sequence. Each drawer then fits the line to the width it reads: TIOCGWINSZ minus one column, falling back to 79, or the console window span.

In the tests I want fit("ΩΩabc", 3) to give "ΩΩa", which shows the cut counts characters and not bytes, and fit("abc", 3) to return "abc" unchanged. I also want line() to show a line feed in the name as '?', so the name cannot break the row. When done exceeds the total, as with a file that grew, the percentage should stay at 100% rather than run past it.